Several test sources do not match the project's formatting style. Some statements run past the column limit: a nested pixel-copy loop, an ffmpeg audio extraction assertion, and long shell command strings. Others, such as the parameterised suite instantiations, are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and can fail a format check. The tests should be reformatted to the style the formatter emits, with no change to what they do, the names of the test instances, or their inputs.

This is purely a layout problem. In this file, the innermost loop that copies `rgb` into the bottom-up, BGR-ordered frame buffer `f` sits on one line with its `for (int j …)` header, and that line is well past the width the rest of the code keeps to. The same goes for the `ASSERT_TRUE(Ffmpeg(dir, "-i " + Quote(dir.File("o.avi")) + " -map 0:a -f s16le " …))` line that pulls the audio back out as raw s16le. The `INSTANTIATE_TEST_SUITE_P` for `FfmpegAviInOurs` is broken onto a separate indented line after the opening parenthesis. That is probably not the alignment the formatter prefers when the arguments fit after the open paren. The other test files have the same kinds of lines: long `RunShell` command concatenations, `ASSERT_TRUE(HaveProgram("convert")) << …` messages, single-line loops, ternaries, and the `OGFileStills` and `FromImageMagick` case tables.

I want the output of the formatter itself, not hand-picked breaks, so that running it again leaves everything unchanged. For the loop, that means moving the body of the `j` loop onto its own line under the header. For the ffmpeg assertion, it means breaking after `ASSERT_TRUE(` and keeping the streamed `<< FfmpegErrors(dir)` on the following line. For the instantiation, the arguments align with the opening parenthesis, and each `TheirsCase{…}` entry stays on its own line. A longer entry, such as the tiled TIFF case elsewhere, gets wrapped inside its braces. Where a lambda no longer fits, as in the `OGFileStills` name generator, it becomes a braced multi-line body.

Nothing semantic may move. The index arithmetic `(kHeight - 1 - y) * pitch + x * 3 + j` and `rgb[(y * kWidth + x) * 3 + 2 - j]` must stay the same character for character. The same holds for the ffmpeg arguments, the `TheirsCase` fields (`"pal8"`, `"rgb555"`, `"bgr24"`, `"bgra"` with depths 8, 16, 24, 32), and the name lambda returning `info.param.what`. Test names derive from those strings, so any filters or CI selections keyed on them keep working. I need to be careful with the string concatenations in the shell commands: the breaks must come between operands, never inside a literal, or the spacing in the command would change.

To verify, the formatter should report no further changes on these files. The full test suite should also build and produce the same list of parameterised test names as before, with the same results.